When an imported workbook's row 1 has a title that looks exactly like the template's but is not, the refusal is hard to act on. A tag character such as U+E0020 still makes a title fail, although other format characters are ignored. And when an invisible or look-alike character makes a title differ, the message shows a title that reads the same as the template's. The message should say which character differs and give its code point.

The title comparison walks the NFKC form one QChar at a time. It drops blanks and anything in Other_Format, then case-folds. A tag character like U+E0020 lies outside the first plane and is stored as two UTF-16 surrogate units. Neither unit is Other_Format, so the character survives and "药品条码\U000E0020" does not match. My fix is to take the text by code point (toUcs4), filter there, and rebuild. I will split that step out as comparedText so it can be reused. titleKey then only strips the trailing required mark, "(*)" or "*".

For the message, I will walk the shown title by code point and match each character's compared form against the template's compared text. Characters that compare to nothing, such as a leading tag character, simply advance. At the first character that parts from the template, I name its 1-based position and its U+ code (uppercase, at least four digits). I skip this when the character is an ASCII letter or digit or a Han ideograph, because those already show what they are.

The tests should pin several cases. A tag character at the end still lets the check move on, to a real mismatch in column K. U+034F, a combining mark rather than a format character, is reported as the 4th character even with a tag character counted before it. A look-alike "✱" is reported as U+2731. A required title that is only a zero-width space reads as "没有标题". The titleProblem wording still needs a look to be sure the suffix is appended.